The demo filler that stocks a fresh file with concepts, accounts, a year of movements and each account's totals writes all of that through its own hand-built SQL. It splices quoted text into copies of the statements the screens and the listing already use. If those statements change, the demo copies drift out of step, and any text that holds a quote would break the statement. The demo should write through the same statements the rest of the program uses, so a demo file holds exactly what real use would produce. The random data stays as it is.

Today the demo filler has two small helpers. `quoted` wraps text in single quotes, and `run` sets a statement on the `clManejo` and executes it. Every write is one long concatenation on top of them. `addAccount` builds an insert into BANCNT with `datevalue('…')` and four zero totals. `addMovements` builds an insert into BANMOV per drawn weekday and chooses which of the four amount columns gets the formatted amount and which get a literal "0". `storeTotals` runs a SUM select against BANMOV, reads the four sums back through `rt::toAmount(...).value_or(Money())`, and builds an UPDATE of BANCNT. `clDemo::fill` builds a concepts insert the same way. The statement names passed to `Sql` ("entry.insertMovement", "ledger.totals", and so on) suggest these are meant to be the same statements the screens run. The text, though, is a private copy.

The listing's `refreshAccountTotals`, the concepts screen's `Agregar` and the benchmark database builder are all moving onto shared ledger and screen statement helpers at the same time. If the demo keeps its copies, it is the last place that writes BANMOV and BANCNT its own way. A demo file would then be a poor check of what the program really stores. I want the demo to call the same account insert, movement insert and movement sums the others use. For the two plain writes, the totals update and the concept insert, I want it to run the named statements with their values passed as a list.

I could keep `run` and `quoted` and only fix up the text, which would be less churn. But it leaves the duplication, which is the actual problem, and it keeps formatting amounts and dates into SQL by hand. Passing a `Money` in a movement record lets the shared code do the formatting once.

The movement loop needs care. I plan to reuse one movement record across iterations, so the amounts must be cleared every time. Otherwise a credit left over from a previous day would sit beside today's debit. Exactly one of the four columns gets the amount: pending credits go to MOVDLAAC, pending debits to MOVDLADE, realised credits to MOVDLACR, realised debits to MOVDLDEB, with "pending" meaning fewer than 21 days before today. The number counts up from the record's starting value. I should check that it starts at zero so the first movement is 1, as before. The concept is still padded to two characters, and the description still ends with the dashed date. The seeded generator and the weekday and 46 per cent filter stay as they are.

For the totals, `RsDesconectado(true)` stays before the sum. The old code treated a missing sum as zero. I need to check that the shared sum does the same for an account with no movements up to today. I also need to check that "ledger.accountTotals" takes its parameters in the order I pass them: the four totals, then the account. The concept insert keeps its catch of `RuntimeError`, so a concept the file already has is left alone.

A test should fill a fresh file with fixed seeds and check several things. Every movement has exactly one non-zero amount column. Pending amounts fall only on dates within 21 days of today. Each account's stored totals equal the sums of its movements. Movement numbers run from 1 without gaps. Filling a second time over existing concepts does not fail. A description or name holding an apostrophe should also come through intact.